The refresh button in the file view should reload the shown folder from the service, so that changes made outside this client (for example, a file added by someone else) appear. A refresh should emit SigFreshAll once, leave the same folder current, and leave the toolbar and icon view enabled with no wait message showing. If the folder on screen no longer exists on the service, the refresh should fall back to the root folder rather than keep showing a stale one. Users rely on refresh to see what is actually stored.

Refreshing has to go back to the service for the current folder and rebuild the rows from the answer, not from whatever RemoteTreeCache already holds. Recycle-bin loading already does a service round trip with KLGui::RunBlocking. I plan to follow that pattern: disable the toolbar and views, show the wait message while the load runs, and restore everything afterwards. The ShowRecycleBin comment is wrong. It says only the user could have left the bin and that input waits, but queued work does run during the wait. I am correcting it to say the rows go in only if the bin is still shown. Refresh needs the same care: whatever is true when the load finishes decides what is shown.

A folder that has disappeared on the service is the tricky case. The cache can still list it, so the reload has to find out that it is gone and make "0" the current folder before listing. UpdateToolBarStates now counts selections through the views' selection models, not SelectedIds. I am relying on one selected row per item, so toolbar state can be worked out while the model is being rebuilt.

The test should add a file through the admin service, press the "刷新" button, and check several things: SigFreshAll fired once, the new name is listed, the current folder is unchanged, the toolbar and icon view are enabled, and QWaitMessageWidget is hidden. Then it should open a folder, delete it on the service, and put it back into the cache by hand so the client believes it still exists. After StartFresh, root should be current, the surviving folder listed, and the deleted one absent.